The byte-level line splitting (LF, CR and CRLF) lives in two copies: one in indexByteLines and one in the reader's read. Any fix or tweak to line-ending handling now has to be made twice and can drift. I want one shared implementation that both use, with identical behaviour.

Both indexByteLines and read carry the same loop. It finds the next '\n' with memchr and keeps a cached position of the next '\r', refreshing it only once start has moved past it. It ends the line at whichever comes first. After a CR it skips a directly following LF, so CRLF counts as one break. This is subtle enough that two copies are a maintenance risk. So I'm pulling it into one helper, forEachByteLine, which takes the text and a callback given start and end offsets. The callback returns bool, so read can stop early when addLine fails, and the helper's result tells the caller whether it finished. indexByteLines just returns true every time. It still appends text.size() as the final start itself, since that sentinel belongs to indexing, not splitting.

Edge cases to keep exactly as they are: empty input yields no lines. A trailing terminator yields no empty final line. A lone CR, CRLF and LF each end one line. A CR as the very last byte must not read past the end. Tests should pin those cases for both callers, plus early stop in read.